Writes to settings files in the native build fail silently today. When a file cannot be read or written, the caller learns nothing useful: at best a bare false, and the settings layer discards even that. Callers need a real error code for each write and close, matching what the Windows build reports, and a way to ask whether a settings file exists. For that, the INI engine should work on text only, and the platform's profile store should take over reading and writing the files. That way the errors can be reported in the same terms on both platforms.

Right now the INI engine does two jobs. IniFindValue and IniSetValue work on text, but IniGetString and IniPutString also open the file themselves. They read it with an ifstream, check existence with std::filesystem::exists, and write a ".new" side file that std::rename moves over the original. Every failure in that path becomes a plain bool. IniGetString hides a read failure entirely, because it falls back to the default. The store above can't learn whether a failure was a missing file, a refused permission or a failed write, so it has nothing to map onto the Windows-style codes the settings layer now wants back from Put and Close.

I could widen IniPutString to return an int. But then the engine has to know the platform's error vocabulary, which its header says it avoids: it uses only the standard library. Instead I'm cutting the engine down to text in, text out. IniGetString turns into IniGetValue, which takes the content. It keeps the same default handling: trailing spaces are dropped and the result goes through CutToMax. IniPutString goes away, along with ReadWholeFile and ReplaceWholeFile, and the includes only they used go too. The POSIX profile store picks up the file work with open/read/write/rename. It maps errno through FileErrorFromErrno, so a missing file comes back as 2.

The edge cases from the old IniPutString have to carry over into the store. If the existence check fails with an error other than not-found, that's a failure. An existing file that can't be read must never be replaced by a fresh one. When the updated text equals what the file already holds, there's no rewrite. The side file is unlinked on any write, close or rename failure, so the old settings stay whole. A missing file reads as empty text, and the header comment should say so. Reads have to retry on EINTR, and writes have to loop over short writes.

Every caller of IniGetString and IniPutString needs to move over, probably just the POSIX store. The header needs updating too, and so do the Win32 store and SettingsFile for the int returns and Exists. Tests should pin down three things. IniGetValue on empty content returns the trimmed, capped default. A value found in content comes back unchanged. On the store side, an unwritable folder or an unreadable existing file gives a nonzero code and leaves the file as it was.